When a video stream needs resizing and no filter graph is in use, the software scaling step runs on a single thread. On large frames it limits transcoding throughput even when the encoder itself uses several threads. Scaling should use the same thread budget as the codec, and output should stay identical.

Today, when derive_video_parameters finds that ost.video_resample is set and vfilters are not in use, it creates ost.scaler with lib::sws_getContext. The source is source_width by source_height in the input pixel format. The destination is the output size minus the pad margins, in the output pixel format, with scaler_flags(). A single swscale context does its work on one thread. That makes it a serial stage, while the encoder gets codec_thread_count() threads. I want to build the scaler through a helper that takes that same thread count, so scaling splits the frame into slices across workers. Reusing codec_thread_count() avoids adding a second thread setting that users would have to tune. The filter-graph path is left alone because the graph does its own scaling there.

The null check and the "Cannot get resampling context" exception have to keep working on whatever the new factory returns. Its result is probably a different owning type, so the type of ost.scaler and every sws_scale call site need a look. The header gains a scale_picture(ost, source, destination) declaration, so the existing scale calls should go through it. A thread count of one has to behave like the current path. Slice heights must also respect chroma subsampling. A test should check that threaded output is byte-identical to single-threaded output for odd sizes, for padded layouts, and for subsampled formats.